The build is noisy under stricter compiler warnings: a usage comment at the top of the window stall benchmark ends in a backslash. The remaining sources need cleaning up as well, so the project compiles without warnings and new warnings are not lost among old ones.

The header comment of the stall benchmark shows how to run it. It is written like a shell command, with a trailing backslash after the optional export path. In C++ a backslash at the end of a line joins it to the next line before comments are removed. So the `//` comment runs on into the following line, and GCC's comment warning (-Wcomment) flags it as a multi-line comment. Here it causes no harm, because the next line is also a comment. But it breaks a warning-free build, and the same habit would quietly swallow a real line of code. The fix is to drop the backslash. The indented next line still reads as the rest of the command. A backslash followed by a trailing space is not a real option: GCC still joins the lines and also warns about the space. Turning the header into a block comment would change more than needed.

This belongs to a wider warnings cleanup. In the highlighters dialog, the loop variable `box` shadows the `box` parameter of `BuildEditor`, so I'll rename it. I'll also replace the designated initializer in `Add` with plain member assignment, which may not be accepted under the language standard the project builds with. Nothing changes in behaviour, so the check is probably a build with warnings enabled, and treated as errors if the project allows it, that finishes without warnings.